The update-check tests assert one field at a time: the state here, versionKnown there, sometimes the notes, and only sometimes the requests. As a result, some gaps go unnoticed. The 404 case never checks the requests. The missing-notes cases never check the version or the paths asked for. The "?udp=" check only looks at a prefix, so a malformed tick count would pass. I want each check to be compared as a whole: state, version, notes and every path requested, with every request required to carry a well-formed tick-count query. A failure should then show the full picture in one message.

Today the checkForUpdate tests pick fields off the CheckOutcome by hand, and which fields they pick varies from test to test. In FailsWhenTheDescriptionCannotBeFetchedOrIsIncomplete, the 404 case checks only the state. The incomplete descriptions check state and versionKnown. A loop at the end then confirms that every request starts with the description path plus "?udp=". ComparesTheVersionsAndFetchesNotesOnlyForANewerOne uses a Case struct with a branch. In the available branch it checks the notes, that exactly two requests were made, and that the second starts with "/notes.txt?udp=". In the other branch it checks empty notes and a single request. MissingEmptyOrZeroHoldingNotesStillFindTheUpdate checks state and notes, but never the version and never what was asked for.

The real issue is uneven coverage and opaque failures. Nothing confirms that the udp value is actually a number. Nothing confirms that the first request of a newer-version check went to the description path. The notes-404 case could quietly stop fetching notes and still pass. When something breaks, the message names one field without the rest of the context.

I'll add a helper, checked(server), that runs the check and renders the outcome as one line. It takes the state name, then the version when versionKnown is set, then the notes in quotes. Last come the paths requested during this check, taken from the server's request list after the count recorded beforehand. Each of those requests is matched against a regex of the form path, a single "?udp=", then an optional minus and digits, anchored at both ends. The tick count could in principle be negative, and I don't want the test to be flaky over its sign. Each path is then cut at the "?" so the expected strings stay fixed. The state names come from an array indexed by outcome.state. That relies on the enum order being failed, available, downloading, up to date, downloaded, which I still need to confirm against the header. I prefer one string to many EXPECT_EQs because a mismatch prints the whole outcome, and a case table of pairs can read like a specification. Writing a custom matcher or a PrintTo for CheckOutcome would be heavier and would not capture the requests.

Some edge cases need care. The unreachable URL issues no request to the test server, so it keeps its direct assertions on state and versionKnown; I'll only make that outcome const. For "V1.0300000", the version is cut to seven characters, so the expected string says V1.0300; I'll keep a comment saying so. Notes holding an embedded zero byte ("shown\0hidden") must come out as "shown". The expected strings include the "\r\n" from the served notes verbatim, which shows that line endings pass through untouched. Because the helper omits the version when it is not known, the "failed" strings also pin down that versionKnown stays false for incomplete descriptions.

Other parts of the test file shift too. The trailing loop over all requests goes away, since the helper checks each request as it is made. The Case struct becomes a table of pairs of version and expected line. The QRegularExpression include is needed. Descriptions still come from the existing description helper, and the temporary-files check at the end of each test stays.

The tests should then pin down the following. A 404 on the description fails after asking only for the description. Every incomplete description fails the same way with no version. An older, equal or unparsable version is up to date and never asks for notes. A newer one is available with the notes and asks for both paths in order. Missing, empty and zero-holding notes still report the update with the version shown.